A numeric field whose picture has 9s after the decimal point, such as "#.999", should always show those places, so that 1.75 displays as "1.750". Today every trailing zero is stripped, so both "#.999" and "#.###" show "1.75", and the picture cannot ask for fixed decimals. A value that rounds to zero should also never show a minus sign, whatever number of places it keeps.

Right now the constructor counts every 9 or # after the point into m_decimals without noting which were 9s. format prints the rounded value with m_decimals places, then chops every trailing '0' and a bare trailing '.', so any fixed places in the picture are lost. The only sign cleanup is an exact match on "-0". That was enough when zeros were always stripped, but once zeros are kept a tiny negative could print as "-0.00". I'll record the position of the last 9 after the point as m_shownDecimals, with a matching shownDecimals() accessor in the header. Tracking the last 9 rather than counting the 9s means "#.9#9" keeps three places. The chop loop then stops once the digits after the point reach that many. The '.' is only chopped when shownDecimals is zero, because otherwise the loop never gets down to it.

For the sign, I'll replace the "-0" comparison with a check that the string has no digit from 1 to 9, and drop a leading '-' if so. This covers "-0", "-0.00" and similar forms. The grouping code after it still finds the sign and the point the same way as before. Tests should pin down "#.999" giving "1.750", "#.###" giving "1.75", "#.99#" giving "1.50" for 1.5, zero under "#.99" giving "0.00", a small negative giving "0.00" with no sign, and a grouped value keeping its fixed decimals.